A record card that already shows a record loses that record's layout whenever the set in force changes, for example when the NUTRIMENTE option is switched. Its mask, captions and button bars are rebuilt for the database's current kind, options and family. A card bound to a record should keep the mask that fits its own record. A card with no record yet should still follow the set in force.

Today MASKE_WAEHLEN takes the whole store::Database and chooses the mask from db.DB_ART and store::dbSet(db). The recipe and complex masks get db.DB_FAMILIE for Label12. So every re-layout reads the global kind, options and family, not the record on the card. The button bars behave the same way: knopfleiste takes only a dbArt and calls dbSet(db).

My plan is to make the kind-and-set tuple (dbArt, tcmOption, nutOption, familie) a value, store::Kartenart, forward-declared in this header. The core overload of MASKE_WAEHLEN will take that value and build the set with dbSet(tcm, nut, familie). The Database overload stays as a thin wrapper that packs DB_ART, TCM_OPTION, NUT_OPTION and DB_FAMILIE, so existing callers keep working.

Passing a whole Database built for the record would be clumsier than passing four fields. knopfleiste gets the same treatment, and the card view will pass its record's kind. Kinds 0 and 4 still return nullopt.

The tests should pin down two cases. An unbound card with NUT_OPTION set shows the nutriment mask. A card already showing a drug keeps the "    Drogenbez" label after NUT_OPTION changes.